The summary of how an imported file's columns were read is noisy and sometimes misleading. Adjacent count columns are listed one by one, while adjacent history columns are merged. In files without a header row, entries show the column number twice or print empty names. Neighbouring columns that were read for different reasons are lumped under the first one's description. The summary should be short and truthful.

Right now `columns_summary` walks the columns by role. Only for `ColumnRole::history` does it extend a run over neighbours of the same role. It never checks whether those neighbours share the same `given` and `why`, so the run takes `how(columns[k])` from the first column and can misdescribe the later ones. Count columns, which now come from readers such as the codes reader, are never grouped and so list one per column. The single-column form always prints the column number before `how`. The range form always prints "first to last" names, which is probably redundant or empty when the file has no header row, since `named` likely falls back to a position.

I'll let count columns run together the way history does. Both roles now join a run only when `given` and `why` match the first column, so one `how` truthfully covers the whole range. I'll drop the column number from the single form when the name is empty. In the range form I'll print the names only when both ends have one. Tests should pin down several adjacent count columns collapsing into one "columns a-b" entry, a run that breaks where `why` or `given` changes, and a headerless file. They should also cover a single-column entry and a range where only one end is named.